When our process sends a request that expects an answer, any incoming response carrying that request's id is accepted, whatever connection it arrives on. Request ids are easy to guess, and any client may claim any name, so another connection can complete someone else's pending request. A response should count only if it comes back on the connection that carried the request out. A response from anywhere else should be logged and dropped, and the request should keep waiting for its real answer. The header comment that describes the hub's behaviour should say this.

Today `SendRequest` gives the request a fresh id from `IdGenerator` and hands it to `Send`, which queues a payload for the destination. If `responseExpected()` is true, it then stores the request in `pendingRequests` under that id. On the way back, `SignalInputData` ignores its `io` argument. It parses the frame, looks up the pending entry by the response's request id, runs `HandleResponse` and erases the entry. Nothing ties the answer to where the request went, so a matching id from any connection settles it.

The connection a request travels on is not known when `Send` runs. The peer may have no connection yet, since `StartConnect` is called and the queue waits for the timer. A partly written frame can also be reassigned by `AssignToConnection` and restarted on a new connection. So the only reliable moment is when the write completes, in `SignalSendPayloadComplete`. At that point the payload's connection id is the one that carried the frame. Recording the destination name at send time would be simpler, but names can be claimed by any client, so a name says nothing about who answers. I will have the payload carry the awaited request id, passed as a new `Send` parameter that defaults to 0. When the send completes, I copy the payload's connection id into the pending entry. Frames leave only inside `Service`, after `SendRequest` has already inserted the entry, so the lookup at completion finds it. I will note that ordering in a comment. `pendingRequests` then holds a small struct with the request and a connection id that starts at 0. `IOPayload` gains a getter for its connection id and a get/set pair for the awaited id.

On receipt, if `io` is null or its id differs from the stored one, I log a warning naming the request id and the connection, and return true without erasing. The request stays pending for its genuine answer. A response that arrives before the send has completed finds a connection id of 0. It is dropped, provided real connection ids are never 0, which I should confirm. Using 0 as "no awaited request" likewise assumes the generator never yields 0, which I should check too. When the same id is reused, the existing slot is overwritten with a fresh entry whose connection id is back to 0. Frames sent on behalf of responses, or requests that expect no answer, carry 0 and touch nothing. The payload pool reuses instances, so the awaited id has to be reset on release or set on every `Send`. Setting it unconditionally in `Send` covers that, but the payload's clear path still needs a look.

Tests should pin four cases. An answer on the sending connection is handled and the entry erased. An answer with the right id from a different connection is dropped, and the entry survives so that a later answer on the right connection is still handled. An answer before the write completes is ignored. When a payload moves to a new connection after a reconnect, the final connection is the one that counts.